When a request goes unanswered, the other-model check runs right after it and asks in the other family's form. If that check's reply comes late, it can also read as the earlier request's slot A. It is then taken as the late answer to the unanswered request, and the check's result is lost. A unit that answers the other family's requests should be reported as such ("check model!"). The check's answer should not pay off the request before it, and it should not cause extra re-asks.

Today SendRequest records only device id, type and number in the RequestLedger. When a dump arrives, late() accepts an owed request if either family's answer matches, via EitherFamilyAnswers. The live request is found by the same lax test. UnitAnswersOtherModels asks in the other family's form straight after a request of this family went unanswered. Its own answer can therefore also match the owed request read as the panel's family. That answer is swallowed as late, and the check is asked again. The ledger cannot tell these cases apart because it does not know which form each request was sent in.

So I give SendRequest a formModel argument, defaulting to -1, which means the panel's Model(). It passes that family to requests.sent, and Request gains a family field. AskAgainAfterLateReply must re-send in the recorded family, or a re-ask of the check would silently be recorded in the panel's family. The check itself passes otherModel. In late(), I first look for the live request whose ReplyType in its own family matches the dump. An owed request then counts only if it answers in that same family. With no live match, I keep EitherFamilyAnswers, which preserves the old behaviour. I still need to check every other SendRequest caller, since they rely on the default. Tests should pin down that the check's late answer yields "check model!". The ledger tests need their new family argument. The expected re-ask count in the late-answer test probably drops by one, because the check's form no longer matches slot A.